Layout objects get their clock, fonts, settings, program directory and info-line labels from one process-wide services object. Two layouts in one process, such as in benchmarks, tests or with several displays, cannot differ in any of these. Each object should use whatever its own layout provides.

Right now every object calls TLayoutServices::Get() directly. Info() uses it for the dynamic and static labels, OnTrigger and UpdateTriggerState use it for Now(), and TBitmapObject uses it for its type label, settings and picture paths. So all layouts share one state. I'm giving each TLayout a TLayoutContext. The objects reach it through Layout(), which already walks to the parent. I'll put small accessors on TLayoutObject (Context, Fonts, Now, InfoTexts) so subclasses don't repeat the null check at every call. The other option is passing the context into each call, but that would touch every signature.

The hard case is an object with no layout, like a prototype or a detached object. Context and Fonts return null. Now falls back to KPeriodicTask::TickCount(), and InfoTexts returns a static built-in set. The header needs the context header for the nested InfoTexts type and a forward declaration of K3DFonts. TBitmapObject, the text code and the benchmarks, which now build a context and a host, have to move over as well. Tests should check those fallbacks on an orphan object. They should also check that two layouts with different contexts see different clocks and labels.